Windows treats COM¹, COM², COM³ and LPT¹, LPT², LPT³ (superscript one to three) as the same devices as COM1–COM3 and LPT1–LPT3. The device-name check lets these through as file names. It should refuse them like the plain digits, because such a name would open a port instead of a file.

IsDeviceName handles a four-character stem by matching COM or LPT case-insensitively. It then accepts the fourth character only if it lies in the range '1' to '9'. Windows also reserves the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers, so "COM¹.key" or "lpt² " currently passes the check. I'll widen the test on name[3] to include those three code points alongside the 1–9 range. I'll keep it to those three, not every Unicode digit, because the other superscripts, such as U+2074, are not reserved. The stem length must still be exactly four, so "lpt¹¹" stays allowed. Whatever strips the extension and trailing blanks before the stem is measured probably already covers "Com³ ".

The test should refuse all six superscript port forms, with mixed case, an extension and a trailing blank. It should still accept COM⁴ (U+2074) and the doubled "lpt¹¹", so the rule cannot grow too wide.